State files get written even when a value in them is NaN or infinity. It reaches the file as "nan" or "inf", and the next run starts from it. Such a block should not be written. The run should end with an error code, and the log should say which module, which quantity and place, and which date.

Today write_state_block opens the path and writes whatever text the module built, and nothing looks at the numbers. The routing model's WriteStorageFile is worse: it opens the file first and then streams the header and each description's storage into it. A NaN in a channel table is therefore saved as "nan", and a restart reads it back. I want one check that scans the finished block before anything is opened. It goes line by line and word by word, stops at the first '(' because that text is the line's label, and parses each whole word with strtod. It reports through fail_non_finite, catches the code it throws and returns 199, or 0 when every number is finite. The check has to stay callable on its own, since the routing model builds its block differently. That model needs to build its whole block as a string first, check it, and only then open the file.

Edge cases: a word like "information" must not count as inf, so a number only counts when strtod consumes the whole word. Labels can be empty, and then I name the line number instead. Both signatures now take the module and the date, so every caller of write_state_block needs updating, and the existing tests pass "kit" and StepDate{}. Tests should check that nan and -inf give 199 and leave no file, that the report names the label, the value's position, the first line of the block, the date and the path, and that the "information about inf and nan" label still writes normally.